The pattern lock has two problems. First, the count of tries left can be changed behind its back. If another process sharing the data folder writes the settings, or the file is too busy to take a miss, the lock can give tries back or take them away. The count the running app holds should be the one that counts. Second, when a pattern cannot be checked because the keychain or store is held elsewhere, the lock just asks for a pattern again. It should tell the user that checking is unavailable for now.

Today `storedTries` reads the error count from `kit::UserDefaults` on every call, unless held tries still cannot be written. It holds tries in memory only when a write fails, and writes them later. So whatever the settings say at the next read wins. If a second process writes "5", the user gets tries back. If it writes "1", they lose some. If a miss could not be written before another write landed, that miss can be lost. I want the running app, per app folder, to hold the count. The settings should be read once, at the first read of the launch, and after that only receive a copy from `setStoredTries`. Keeping the per-folder reset matters, because a different data folder means a different device. Making the settings read-through more robust would not help, because any read-through lets an outside writer change the count.

For unchecked patterns, the hint currently falls back to the ordinary draw hint. In update mode it goes through `updateHintAndButton(check != mismatch)`, so the user sees nothing happen. I'll introduce a hint key for "cannot check now". I'll also pull the check-mode path and the old-pattern step of update mode into one `checkStep`, so both show that hint, leave the tries as they were, and leave `createCount_` unchanged.

Tests should pin down three things. A miss after an outside write of "5" still counts down from the held value, and the copy then follows. After a success, an outside "1" does not end the session on the next miss. On both the guard and the settings change, a draw the keychain cannot check shows the unavailable hint, keeps the tries at 5 and keeps the step, and checking resumes as usual once the keychain frees.